The UI test helpers can only build a layout tree at the default display scale, so nothing under test shows how controls, skin images or repaint behave on a high-DPI display. Tests should be able to build a window's tree at a chosen scale. Existing tests should keep building at the default scale. A test skin image with distinct per-scale variants is needed, so a test can tell which image a scaled tree actually picked.

Today the test header's Build takes only a window and an XML string, and it hands the parsed Container to the layout builder at whatever scale that builder uses by default. The layout builder is gaining a scale parameter, and objects are now created already at their tree's scale. So the test helper has to pass a scale through too. I'm adding it as a trailing const DisplayScale& parameter that defaults to a default-constructed DisplayScale. That keeps every existing Build(window, xml) call compiling and behaving as before. I'm not adding a separate overload, because a default argument keeps one definition that simply forwards the scale to BuildLayout.

To check that a scaled build chooses the right image, I need a strip resource whose variants differ visibly. The new ID, kScaledStrip, is 410, the next free one after kNotAnImage. At 100 % it has four 10 × 10 frames in kFrames[0..3]. At 200 % it has checkerboards of those colours with white. At 150 % it has solid frames shifted to kFrames[1..4]. I also add kWhite so tests can name the checker colour. Those resources still have to be added to the test resource script. Tests should confirm that each scale renders its own variant, pixel for pixel, at the scaled size.